When the progress window is closed, a failed wait for its thread goes unnoticed. Teardown then frees the thread's handles while that thread may still be running and using them. If the wait fails, teardown should leave the thread and its state alone rather than pull them out from under it.

Right now the close path in ProgressWindow clears shown_window and posts kEnd, either to the window or, failing that, to the thread. It then calls ::WaitForSingleObject on thread_ with INFINITE and ignores the result. After that it resets thread_ and ready_ and nulls window_. If the wait returns anything other than WAIT_OBJECT_0, the thread may still be alive. We would then close its handle and the ready_ object it may still touch. The fix is to check the result and return early unless it is WAIT_OBJECT_0. That leaves the thread to finish on its own. The comment says the view lives until the program ends, so nothing it uses is freed under it. Retrying or terminating the thread would be riskier than leaking until exit.

I route the call through sys::WaitForSingleObject from sys/calls_win.hpp instead of the raw API. That probably gives tests a place to force a failure. The include goes here, and the two neighbouring files move from windows.h to the same header. A test should make the wait fail and then check two things. First, thread_, ready_ and window_ stay untouched. Second, a normal WAIT_OBJECT_0 still resets all three.